In the record grids (the main record table and the pulse table), the DateTime column is too narrow to show its values in full. In many locales, such as German, Finnish, British English or Chinese, the date and time text gets cut off at the column's default width. The column should be wide enough for any date and time the user's locale can format, in every month and at both morning and evening hours. That way readings are never truncated and the user does not have to resize the column by hand.

Today SetDataSet in TDBGridEh sets a column's width only when its GridColumn has a positive Width. Any other column keeps whatever QTableView gives it by default. For the DateTime column that default has nothing to do with the text, and the text depends on the locale. Month names vary in width, and the date order and separators differ between locales, so no fixed number can fit them all. The grid's font is also Tahoma, hard-coded at 8 points, which may not exist on the system. I want to take the font from the shared window font helper so that the measuring matches what is actually drawn.

I will detect DateTime columns from the table's field type and compute a width by measuring candidate strings with the style's CT_ItemViewItem size. I could resize the columns to their contents instead, but that depends on the rows present at that moment, and it would let an empty table or a later append end up too narrow. So I will build the widest plausible texts through LocaleFormats: every month, a two-digit day, and hours 11 and 23 to cover twelve-hour AM/PM forms. Then I add room for the grid lines and a small margin. An explicit positive Width still wins, and the frozen view copies the resulting width as it already does.

The test should pin down that, for each locale (C, en_US, en_GB, de_DE, fi_FI, zh_CN) and for both the main and the pulse columns, the DateTime column (index 1) is at least as wide as the view's own sizeHintForColumn. The rows used should span several months and both halves of the day. The default locale must be reset in TearDown so it does not leak into other tests.